The source no longer follows the project's formatting rules. Some lines in the training chart code run past the column limit, one trailing comment has extra spaces before it, and elsewhere there are short bodies that are split or joined the wrong way. Reviews fill up with whitespace noise because of this. The code should be formatted consistently with the configured style, and its behaviour must not change at all.

In CTraining::DiagrammErstellen the staleness check combines the m_nDiagramm comparison and the XAchseAktuell call on one line that runs past the column limit. The nested ternary that picks either the falsch table, the richtig table or nullptr for each row is also too long. In GetSteigungText, the comment "ms per unit" after the conversion to milliseconds has three spaces before it where the style wants one. In the other files the opposite happens. XAchseAktuell's signature now fits on one line, one-statement constructors and getters can be collapsed, and single-line if and for bodies have to move onto their own lines.

This is purely a formatter pass, so I am not renaming anything or restructuring the ternary into if/else, even though that might read better. Doing that would mix a semantic edit into a whitespace-only change. I break the condition after && and align the ternary's else-branch under its question mark, as the formatter does. Nothing about evaluation order or short-circuiting changes. The test is that the project builds without changes to behaviour and that existing tests still pass. Running the formatter again over these files should produce nothing further. The header declaration and the definition of XAchseAktuell have to stay in step.